The local news service used in testing serves front pages and article pages, but it has no section feeds. So the feed-fetching job can't be exercised against it. Each edition's sections need a feed: RSS for the US edition, Atom for the UK one. Each feed item should link to an article page written the way publishers write pages today.

The header documents the service's routes: the two front pages, each story's ArticlePath, and its MovedPath, with everything else getting a 404. Tests can reach stories through the front page and Stories, yet the job starter already has a feed mode (StartFeedJob with JobMode 2) that nothing local can feed. I will add a route per edition and section code, with tus rendering RSS 2.0 and tuk rendering Atom 1.0. I also want to expose Feed, FeedUrl and FeedArticlePage on NewsDesk so tests can compute the expected content without going over HTTP. Feed returns empty for an unknown edition or a code that is not in kSectionNames.

Feed items should not link to ArticlePath. That path is subject to the fail, redirect and stall options, and its page is ISO-8859-1. Instead each story gets a FeedPath, plus a FeedUrl that is filled in alongside Url. The page at FeedPath is ModernText of the rendered article, served as UTF-8 and always available. The catalog must index FeedPath so FindByPath returns the story. ServeArticle has to check FeedPath before it applies any options. Tests should pin down the feed content types, the 404 for an unknown section, and that the feed page ignores FailStories.